The toolkit-language test checks that the print dialog reached from the report preview carries a translated window title, but nothing checks the dialog's contents. A dialog whose title is translated but whose controls are still in English would pass. The test should also check a piece of the dialog's body, the "print all pages" choice, in each of the program's languages: German, French, Polish, Finnish, and English last. It should also keep a screenshot of the print dialog for every language, not only German, so a reviewer can see each one.

The test walks the language actions in kDialogTexts, with English last so the translation is removed at the end. For each one it opens the file dialogs and the report's print preview, and from the preview it triggers actPrint. The answer handler for the print dialog records only windowTitle() and compares it with r.print. It takes a screenshot only when the command is actSpracheDeutsch. The title is a thin check. It could be set by our own code, or by a small part of the toolkit translation, while the dialog's widgets fall back to English. I want proof that the toolkit's translation reaches the dialog body.

The option for printing all pages is a good marker. It is a QRadioButton in the Qt print dialog, probably with the object name "printAll", so I can reach it through the FindChild helper the test already uses for other widgets. I add a printAll field to TDialogTexts next to print, fill in the expected text for each of the five languages, and capture the button's text() in the handler beside printTitle. At the end of the loop body I compare it with EXPECT_EQ, as the title is compared. I would rather not look the widget up by its position or by its English label. The object name does not depend on the language, and that is the point of the test. If the lookup fails, FindChild probably returns null and the ->text() call would crash. That depends on how FindChild behaves and still needs a look, but the object name comes from the dialog's form definition and should be stable.

The screenshot becomes per-language. Its name is built from "toolkit_print_dialog_" plus r.command, so each run leaves one image per language instead of a single German one. This changes the German image's name from toolkit_print_dialog_de. Anything that refers to the old name, such as documentation or a gallery of screenshots, probably needs updating too. I need to check for that.

One weak spot is the wait for the preview to render. The return value of WaitFor(... PageCount() > 0) is ignored today. If the preview never produces a page, the test goes on and triggers print anyway, and the failure shows up later as a missing dialog or a wrong title, which is confusing. Wrapping the call in EXPECT_TRUE makes a timeout visible at the point where it happens. It is still non-fatal, so the preview gets rejected and the handler chain unwinds cleanly.

The test should then pin down three things for every language: the print dialog appears (printDialogShown), its title matches the table, and the "print all" radio button's label matches the table. The English row doubles as a check that the translator is removed again. If an English label were left over from a lingering German translator, or the reverse, the last iteration would fail. I must take the expected strings from the toolkit's own translation catalogues, not write them from memory, since a small difference such as word order would make the test fail.